After H-bonds are found, each residue's list of H-bonded residues comes out in whatever order the bond list happens to give, while the atom-level lists are sorted. Code that reads these lists, and output built from them, then depends on that order. Residue H-bond partner lists should be in the same ascending order as atom lists. The per-structure H-bond setup should also agree with the shared routines that fill these sets elsewhere, so both places give the same result.

Today `populate_hbonds` loops over `mol.hbonds` itself and calls `add_one_item_to_connect` in both directions on each atom's `hbonded` set. It then sorts every atom set with `sort_one_connect`. After that it loops again to add residue pairs, skipping pairs inside one residue, but it never sorts the residue sets. So a residue's partners follow the order of the bond list, which `get_hbonds_per_pdb` produces with `stable_sort_1n` and `bond_compare`. The declarations already offer `check_fill_hbond` ("each in the other's H-bonded set") and `fillout_residue_hbonds`, so this function keeps a second hand-written copy of the same filling logic.

I'll have the atom pass call `check_fill_hbond` and the residue pass call `fillout_residue_hbonds`, then sort each residue's `hbonded` set just as the atom sets are sorted. I'll also declare `sort_bonds_by_atoms`, which orders records 1..n by atom1 and then atom2 and keeps equal pairs in their existing order, and use it in `get_hbonds_per_pdb`. That way the bond order is stated in one place and does not rest on whatever `bond_compare` does. Some things still need a look. Does `fillout_residue_hbonds` skip same-residue pairs the way the inline loop did? Do the helpers use `CONNECT_MAX` and count dropped entries the same way? A test should check that every residue's `hbonded` list is ascending and free of duplicates. It should also check that `hbonds` is ordered by (atom1, atom2) and that the atom partner sets are unchanged.